The dist tree now ships a third per-architecture program, KelvoOrviskCheck, beside KelvoOrvisk and KelvoOrviskMessBox. The install path should copy it into the install directory as well. That way a setup run leaves all three programs in place, matching the payload byte for byte and executable with mode 0755.

Right now the install road test loops over only KelvoOrvisk and KelvoOrviskMessBox. For each one it checks that the file under ks::kInstallDir equals the one in the platform payload. That loop never checks file modes for those programs. The dist-tree test now expects x64/KelvoOrviskCheck and x86/KelvoOrviskCheck, both at 0755, plus a man page. So setup probably needs to install the new program too. The test should prove that it does and that the result can run.

I'm extending the same loop rather than writing a separate check for the new binary, so all three programs get the same treatment. Inside it I'm adding a 0755 mode check through ks::Mode. A copied file could end up matching in content but not be executable, and the content comparison alone would miss that. The loop body now has two statements, so it needs braces. I still need to look at the setup program's install list to make sure it copies the new file and sets its mode. I should also check whether uninstall has to remove it.